The Preferences window builds its whole layout by hand in C++: the general, templates and shipping tabs, each line edit, check box and list, each placed at a fixed rectangle. This makes the form hard to inspect or adjust, and it is out of step with the Customize Template and Images windows, which are moving to Designer form files. The Preferences window should come from a Designer form too, and its settings should load, save and react to changes exactly as they do now. Visible behaviour should not change.

Today the preferences window builds its controls in code. buildGeneralTab, buildTemplatesTab and buildShippingTab create each tab's widgets. The helpers addLineEdit, addCheckBox and addIndexList each create one widget for a Preferences::Field at a hard-coded QRect and probably record it in m_lineEdits, m_checkBoxes or m_indexLists. The class then keeps a long list of raw pointers to the widgets it touches later: m_tabs, m_terms, m_termsSwatch, m_auctionSite, m_note, m_templateList, the shipping radio buttons, m_zipCode, m_upsFrame and others. frmCustomizeTemplate and frmImgs are being moved to generated Ui classes, so this window should follow the same pattern.

I plan to forward-declare Ui::frmPreferences and hold it in a std::unique_ptr, which needs <memory>. The widgets then live in the form, so most of the named pointers and the builder functions can go, along with their forward declarations. I keep the per-Field arrays. refreshField and the model binding index by Field, and that does not map onto flat member names of the generated form, so a new bindControls fills those arrays from the form's widgets once, before bindModels runs. I keep m_ftpControls and m_calculatorControls because they group widgets that are enabled or disabled together. I add m_cmdFTPHelp, an array of seven help buttons, so that they can be wired in a loop.

Because m_ui is a unique_ptr to an incomplete type, the destructor must be defined in the source file. The other two forms now declare theirs with override, and this class needs the same if it does not already have one; I still need to check that. The source file also needs the generated header and all former member uses rewritten to m_ui->. The main risk is a missed binding, so a test should confirm that every Field's widget is bound and that each one loads and saves its preference value.